The C++ sources, including the JPEG loader and its tests, are wrapped by hand and no longer look like what the project's formatter produces. Lines break well before the agreed width, trailing comments are aligned unevenly, and short functions are written one way in some files and another way in others. I want every file to match the formatter's output exactly, so that running it on a clean tree changes nothing. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In this loader, `jpegOrientation` and `TurboJpegLoader::loadColor` are correct. They are just laid out for a narrower width than the one the formatter now uses. The Exif signature check in `jpegOrientation` splits the `body[]` comparisons across two lines at an early point. The fallback condition in `loadColor` puts the `width <= 0 || height <= 0` tests and the `kMaxImagePixels` product on separate lines. The "start of scan / end of image" comment is not aligned with the comment on the next line. Other files show the same wider reflow, and one-line function bodies are being expanded onto separate lines, so this is a project-wide pass and not a local tidy-up.

I let the formatter decide every break rather than placing them by hand. Hand-placed breaks would drift again on the next run. One result looks a little odd: the `tjDecompressHeader3(...) != 0` comparison splits so that the `0 ||` sits on its own continuation line. I accept that and don't rewrite the condition, because any rewrite is a logic edit and this pass should touch whitespace only.

The main risk is an accidental semantic change inside the long boolean conditions. I check that every operand and operator in the Exif check and in the `loadColor` fallback condition is unchanged: the `bodySize >= 6` guard, the CMYK and YCCK colour-space exclusions, and the orientation test. No test needs to be added. The existing loader tests, such as the Exif orientation and damaged-JPEG cases, should pass unchanged. A formatter check that reports no further changes is the real confirmation.